Every test in the suite is a free-standing TEST with no shared setup or teardown. Global state can leak from one test into the next: registered file types, scripted harness answers, model statics and implicit window instances. Tests should run in a common fixture that gives each one a clean start and checks it afterwards, so results do not depend on the order the tests run in.

Right now each test, for example Harness's MessagesAndDialogsTakeScriptedAnswersInOrderAndAreLogged or OpenDialogFiltersMapToExtensions, is a plain TEST. Several of them change global state directly. They call FileType::Register, queue answers with Harness::AcknowledgeMsgBox, ChoosePath and CancelDialog, set DMdl::DefaultParamFile, or create windows through ImplicitInstance. Nothing shared undoes any of that. Harness has a reset that reports unused answers, but a test only gets it if it calls it itself. One test can therefore leave a stray answer or a registered type for the next one, and the failure lands far from where the state was left.

I want one gtest fixture class in a support header that every test file includes. Each file then aliases it to its own suite name, such as HarnessTest = DovixTest, and switches TEST to TEST_F. The alias keeps the suite names readable in the output and saves writing an empty subclass per file. I don't want per-file SetUp/TearDown, because the same cleanup would be copied everywhere and would drift apart over time. This pass is the mechanical conversion across every test file, plus a support/Input.h include in the Keys test file. The fixture's own SetUp and TearDown still need to be written to clear harness queues, file-type registrations and model defaults. The key case to pin down is that leftover pending answers are reported and cleared between tests.